The control indices for the window's labels and text box are named after their designer names (C_LABEL1, C_LABEL14, C_LABEL25, C_LABEL20 to C_LABEL24, C_TEXT3 and so on). Nothing in the name says what the control is, so code such as the end-of-level wait or the play-mode setup is hard to read and easy to get wrong. Each control index should be named for its role: the FPS readout, the resume item, the next-level item, the outcome lines. Behaviour must not change.

In timer2_tick, the per-second FPS count goes into C_LABEL1. When end_wait has run its course, C_LABEL25 is hidden and C_LABEL14 is shown if the player is not dead. In set_game_mode, menu mode hides C_LABEL20 through C_LABEL24, and play mode hides C_LABEL14 and shows C_LABEL25. Both C_LABEL25 and C_LABEL14 read "Pokračovat" at the same spot on S_MENU_PAUSE, so nothing in the code tells them apart. That is the real confusion. One resumes the current game. The other goes on to the next level after a win.

I'll rename the indices by role: C_FPS, C_RESUME, C_NEXT_LEVEL, and C_OUTCOME0 to C_OUTCOME4 for the outcome lines. I won't add a comment next to each use, because every caller would still carry the bare number. The menu-mode loop runs over a range, so C_OUTCOME0 through C_OUTCOME4 have to stay contiguous and in order in the enum. Whoever edits the enum needs to keep that. The designer-name strings passed to item (such as "Label25") are a separate thing, and I'll keep them as they are. Other code may still look controls up by those strings, and that needs a look.

Everything that uses these indices has to switch at once: create_controls, finish_level, and the tests that click C_LEAVE_PLAY or C_RESUME. The enum itself changes too. The tests already cover the behaviour: FPS text equals g.fps, the end wait shows the next-level item only when the player is alive and hides resume, play mode shows resume and hides next-level, and menu mode hides the outcome lines. Those should pass unchanged apart from the names.